T-SQL lets an INSERT, UPDATE or DELETE name a common table expression from its WITH clause as the target, so long as that expression stands over one base table. The binder does not support this today: it resolves the target name only as a real table, so these statements fail. They should bind against the underlying table instead. Any column list should be read through the expression's own column names and mapped to the base table's names. Defaults, identity rules and column-count errors should behave as they do for a direct target. Code written for SQL Server relies on this form.

Right now bindInsert opens a WithScope for the statement's WITH clause and then calls ctx_.resolveTable(ins.table) directly, so a target that names a CTE is looked up as if it were a catalog table. bindUpdate and bindDelete go through their usual target resolution the same way. The CTE is visible in scope, but nothing treats it as a modification target, so the statement fails instead of reaching the base table.

For INSERT, the fix is to try resolving the target through a CTE before falling back to resolveTable. If the name refers to a CTE over a single base table, I want back that table plus the insert column list rewritten into the base table's column names. The CTE may rename columns or reorder them, so a column name in the INSERT can't be checked against table->columns as written. I'll copy ins.columns into a local insertColumns, let the through-resolution rewrite it, and use that copy everywhere the binder used ins.columns: the choice between "all columns" and "listed columns", the columnIndex lookups that raise 207, and the row-width check that picks 110/109 when a list exists and 213 when none does. If I left any of those reading ins.columns, a CTE with an implied column list would get the wrong error or the wrong targets. The xtype "U" check stays after resolution, so it now applies to the base table the CTE exposes.

DEFAULT VALUES needs one more case. When the insert goes through a source that yields rows, it probably should produce one defaulted row per source row, not a single row. So when defaultRowsFrom_ is set, I'll build INSERT … SELECT <defaults> FROM that source. If no column has a default to emit, I'll insert NULL into the first column for each source row, since SQLite has no multi-row DEFAULT VALUES. When defaultRowsFrom_ is empty, the existing DEFAULT VALUES and SELECT-of-defaults paths stay as they are.

UPDATE and DELETE have different shapes: scopes, FROM clauses and joins. Threading the CTE case through their main bodies would tangle that code. I'd rather add an early hook in each, bindUpdateThrough and bindDeleteThrough, right after the WithScope is set up. The hook returns a bound statement when the target is a CTE, and nothing otherwise so the normal path runs unchanged. The update-through path still has to compute SET values the same way, including SET col = DEFAULT, which parses the column's defaultText and binds it with an empty scope, or yields NULL when there is no default. That logic now sits inline in bindUpdate's assignment loop, so I'll move it into a member function, assignedValue(a, column, scope), and call it from both places. The identity check (8102) and unknown-column check (207) stay in the caller.

Outside this function, the header needs declarations for insertThrough, bindUpdateThrough, bindDeleteThrough, assignedValue and the defaultRowsFrom_ member. I also need to confirm where defaultRowsFrom_ is set and reset, so it can't leak from one statement into the next. The through-resolution has to reject CTEs that aren't updatable, such as those with joins, aggregates or computed columns, with an appropriate error rather than guessing a table.

Tests should cover INSERT through a CTE that renames columns, both with and without an explicit column list, and check that the right base columns receive the values. They should include the 109/110/213 count errors through a CTE, identity columns under the implicit list, and DEFAULT VALUES through a CTE. UPDATE tests should include SET … = DEFAULT and a WHERE on a renamed column, DELETE should have a filter, and ordinary direct-table statements should be checked to bind exactly as before.